The bench programs that time traffic on the controller line, such as the phone-to-wire latency check, still watch requests through a process-wide traffic observer hook. That hook attaches to one hidden program-wide link, needs a matching uninstall call, and forces each watcher to implement callbacks it does not care about. We want the watchers to attach directly to the link they are measuring, here the one the window's line client uses, and to detach on their own when they go out of scope. That way the global hook can be retired and a forgotten uninstall cannot leave a dangling observer.

Today WireWatch derives from TrafficObserver and overrides requestSent to stamp the time of each SetLocoSpeed frame and count them. It also carries an empty attemptEnded override only because the interface demands it. main installs it through InstallTrafficObserver(&watch) and clears it with InstallTrafficObserver(nullptr) after the measurement loop. That installer wires three connections on the program-wide link held in ProgramLinkState. So the watcher is tied to whatever link that global happens to be, not to the link the window actually drives, and it works only because install and uninstall are paired by hand.

I am removing the installer and the traffic connection array from the program-link state, so WireWatch has to stand on its own. It takes a ControllerLink& in its constructor and connects a lambda to ControllerLink::requestSent. The lambda keeps the same SetLocoSpeed filter and atomic updates. The constructor stores the QMetaObject::Connection, and the destructor disconnects it. I delete the copy operations so a copy cannot carry a connection into a lambda that captures the wrong this. I considered connecting with a context object so Qt drops the connection automatically. But WireWatch is not a QObject and has no reason to become one, so an explicit disconnect in the destructor is simpler. The watcher is built from window.line().link(), which needs ControllerLink.h and LineClient.h in place of TrafficObserver.h. The explicit uninstall call in main goes away because leaving scope now does that job. The sibling WireSpan bench gets the same treatment against ProgramLink().

One edge case is the lifetime of the window's link. The watch is declared after the window in main, so it is destroyed first and disconnects while the link still exists. The thing to check when running the bench is that the per-case frame counts and medians still print. That confirms speed frames are seen on the link the window really uses.